The rules that decide how the BSP build behaves are scattered. How a spanning triangle is cut and which pieces are kept, the tolerance used, the cap on how far a build may grow, and the splitter score all live as private helpers spread between the tree file and the build file. The score and candidate-plane rule even sit next to the counting kernels. Nothing can reuse these rules or test them on their own, and they can drift apart. I want them gathered in one shared unit that both sides use, with the build's results and halt behaviour unchanged.

Today BSPTree.cpp holds SPLIT_EPSILON, an anonymous-namespace cutTriangle that classifies corners and walks the edges into front and back point lists, fillPieces, and cutInto. cutInto appends pieces, skips empty ones, counts degenerate ones, and returns false for a side of more than four points. It also holds growthLimit, which caps a build at given times ORV::MAX_BUILD_GROWTH plus ORV::BUILD_GROWTH_SLACK, clamped to ORV::MAX_BUILD_TRI_NUM, and the body of BSPTree::SplitTriangle, which halts on a list size outside three to four. BSPBuild.cpp has its own private scoreOf, candidatePlane and startScore. Each rule is reachable only inside the file that happens to use it.

The problem is ownership. Cutting, keeping pieces, growth limits and scoring together define what a build produces, yet a reader has to hunt across two files for them. Tests can reach them only indirectly through whole builds. I am moving them into one rules unit with a header. It will expose KeepPieces in place of cutInto, plus GrowthLimit, SplitterScore, StartScore and CandidatePlane. The cutting code itself, cutTriangle and the SplitTriangle definition, goes into its source file. BSPTree.cpp and BSPBuild.cpp just include the header and call in. An alternative is to widen the existing BSPBuild header. I reject that because BSPBuild is about counting, columns and threads. The cut rule is used by the tree's node loop, not by the counting kernels, and mixing them keeps the same tangle.

The behaviour must stay bit-for-bit. KeepPieces keeps cutInto's contract: front pieces before back, first piece before second, the empty second piece of a three-point side skipped, degenerate pieces and sub-three-point sides counted, and false with nothing appended when a side exceeds four points. NodeLoop::Run relies on that false return. The sequential loop halts there, and a forked side gives up so the build reruns in order. The one interface change is that the degenerate counter becomes a pointer, so call sites pass &degenerateNum. The scoring functions must keep max(front, back) times the balance weight plus cut times the split weight. The start score stays n times each weight, and the candidate plane stays raw then normalised. The bound and hopeless pruning in ChooseSplitter depends on exactly those forms.

The edge cases carry over unchanged. The clamp of an intersection parameter beyond the tolerance back to the corner stays. So do the nearZero checks that avoid adding a cut point twice, the NaN padding that classifies as coplanar, and the uint64_t arithmetic in the growth limit before clamping to the triangle maximum. SplitTriangle stays a BSPTree member, so its halt reports the same function name. Only its file and line change.

Other places must follow. The growth constants move with the limit into the rules header. The tests that read them as ORV::MAX_BUILD_GROWTH, BUILD_GROWTH_SLACK and MAX_BUILD_TRI_NUM switch to the unqualified names and include the header. That covers the stated-values test, the tree-limit test and the large-coordinate regression. The regress helper that builds expected halt text has to look up the line in the new source file and name that file. It keeps Func as BSPTree::SplitTriangle. The held <= heldMax assertion stays in BSPTree.cpp, so its expected source path does not move. The build system probably needs the new source file added, and I still need to check that.

Tests should pin down that the halt output for an invalid front or back list size names the new file and the matching line, with the unchanged function name. The limit values stay 256, 4096 and 8 Mi. Builds that hit the growth cap are still refused at the same count. Existing builds should keep producing the same stored triangle counts, which shows the piece order and the degenerate counting did not change.